The renderer's shader compiler maps memory for its generated code itself. When that mapping finds no memory under an address-space limit, the compiler aborts. Today such a failure goes unnoticed, so the program crashes with a plain abort instead of ending with its one-line "out of memory" message and status 1. A mapping that finds no memory should count as a failed allocation for the thread that asked, like a refused malloc. A mapping refused only for bad arguments should not count.

The allocation-failure tests check every way of asking the allocator for memory. Each case runs in a child process with its address space limited. They cover malloc and its relatives, strdup, and operator new. A call that finds no memory must be noted for its thread. A call that asks for nothing, or is refused for its arguments alone, must not be. Nothing covers memory taken straight from the kernel with mmap, which is how the shader compiler gets its code pages. So an abort after a refused mapping is not recognised as running out.

The wrapper library already stands in front of the C library's allocation functions. I am extending it to forward mmap and mmap64 to the next definition and to note the result, passing nothing when the mapping is MAP_FAILED. I am not replacing munmap, for the same reason free is not replaced: each mapping still belongs to whoever made it. I could note only ENOMEM. Still, the mapping wrapper passes the result, with MAP_FAILED as null, to platform::noted, the same as the block wrappers. So I need the tests to pin down that a refusal caused by the arguments alone, such as a file descriptor of -1 without MAP_ANONYMOUS (EBADF), is not recorded.

In this test file I am adding a small helper, mapped, that makes a readable, writable mapping, plus three cases. An anonymous mapping of tooMuch must be noted. An anonymous megabyte within the room must not be. A private file mapping with descriptor -1 must not be. The header comment is widened to mention the kernel, and sys/mman.h is included. I am also adding end-to-end coverage alongside. That includes a code-generator case in the out-of-memory test, and a preloaded library that makes real programs abort after a refused mapping. Each of those programs should end with status 1 and a last line saying it ran out of memory.